The comment on changeStamp in the serial port list header is hard to read. One parenthetical runs far past the line width, and its note that the /dev nodes are looked at again only after the folder changes sits apart from the /dev part it qualifies. The comment needs rewording so the cheap-token contract is clear to anyone maintaining the watch.

The comment on changeStamp explains that the stamp is built from the serial device nodes in /dev and the links of the serial folder, each by name and node, without opening anything or reading sysfs. A watch compares stamps so it can skip taking the full list, because the system part of that list reads thousands of sysfs files. The trouble is the second line. The remark about DeviceNodeStamp sits inside the "no open, no look into sysfs" parenthetical, so that line is far too long. It also ties the re-scan rule to the wrong clause. The rule concerns only the /dev nodes, not the links.

I will move that remark into its own parenthetical right after "/dev" and rewrap the whole comment to the normal width. Nothing else changes. The declaration stays as it is, no behaviour changes, and there is nothing new for a test to pin down.